Clicking the Checked In or Checked Out header in the guest grid must sort guests by when they checked in or out, not by how the date reads as text. Today each date is parsed back out of its displayed string every time the grid asks for a sort key. That is slow on a long guest list, and it only works if the parser reads the shown format back exactly. Sorting should stay chronological and fast, and a test should prove the order.

Right now `GuestGridModel::data` answers `SortRole` for the two date columns by calling `sortKey`, which runs `platform::datefmt::parseGeneralDate` on the cell's display text and falls back to an empty `QDateTime`. A sort asks for keys over and over, so that parse runs many times per click. It also depends on `parseGeneralDate` exactly inverting `generalDate`, which is probably fragile across locales. The date is already known exactly when the row is built from the alias: `shownDate` gets it from `GetDateFromString` and then throws it away after formatting. I'll have `shownDate` hand that `QDateTime` back into a new field on `GuestRow`. `sortKey` then takes the row and returns the stored value. This is simpler than caching parsed text or making the parser more tolerant, and it lets the grid source drop its datefmt include.

One row holds only one stored date, because a guest shows either a check-in or a check-out date, never both. So in the other date column the row must not borrow that date. An empty cell should return an empty `QDateTime` and sort first. A failed decode leaves the text empty and is covered the same way. The test should use dates whose text order differs from their real order: 2, 11 and 10 January 2000. As text, 1/10 and 1/11 would come before 1/2. After one click on the DateCheckedIn header, the rooms should come out as 1019, 1020, 102. A benchmark of header sorts on the full list is also worth adding, so the speed gain can be measured.